Today a video job runs FFmpeg once with sound, and if FFmpeg refuses because there is no sound stream, it runs a second time without sound. A video with sound whose sound fails then silently becomes a soundless result. A probe of the file should decide up front whether sound is decoded. A clip with broken sound should then fail, and each job should run FFmpeg only once. The job tests should be brought in line with this.

In this test file, `request` still sets `info->vFlip = true` on the media it builds. The `endings` test expects the engine's stream to be opened twice for a video when the engine does not refuse and FFmpeg "fails" or the input is "mute", because the job used to retry without sound. With the probe-driven decode planned elsewhere, `planDecode` takes `MediaFacts` and decodes sound only when the probe found a sound stream. Flipping becomes part of the frame chain built from the facts, no longer the `vFlip`/`hFlip` flags on the media, so setting `vFlip` in the request no longer belongs.

I drop the `vFlip` line. I collapse the `secondRun` arithmetic into a plain expectation that the engine is called exactly once for every input, engine and FFmpeg outcome. That pins down that nothing is run a second time, including for mute videos and refused FFmpeg runs. The log-line and success checks stay as they are. The "fails" case for a video with sound should probably now end as a failed job, and I still need to check that the data rows expect that.